Filtering or sorting the theme's rows is slow on large themes. The background worker reads every row. For each packed row it also reads that file's block just to get its size, so every pass over the rows reads the image data section of the file again. Usually only the kind, the name and the offsets matter, and the size is needed only for a sort by size. A pass over all rows should read no image data except when the size is asked for. The rows it returns should stay the same apart from the missing size.

Today ThemeRows::Row dispatches to LineRow or PackedOnlyRow. Both call reader_.PackedFileAt for packed rows. That reads the IndexEntry's name and block offset and then does ReadInt32(file.blockOffset) to get the size. The blocks sit scattered through the image data, so a loop over all rows, as the filter worker's Work does, touches that whole section again. Each of those small reads probably pulls in a whole read-ahead window. Everything else in a row comes from the index and the definition lines. The block is read only for the size.

I'll split the reader's function in two. IndexEntryAt fills the entry from the index alone and sets size to -1. PackedFileAt becomes IndexEntryAt plus the block read. ThemeRows::Row gets a Read mode, Whole or IndexOnly, defaulting to Whole so existing callers keep their current behaviour. A private PackedAt helper picks between the two for both LineRow and PackedOnlyRow. I prefer an explicit mode over filling size lazily or caching it. The PackedFile stays a plain value, and callers that show or extract a file still get it whole. In Work I pass Whole only when the column is ThemeModel::kSizeColumn. Any other caller that reads packed->size from a Row result needs a check that it still asks for Whole.

The test builds rows both ways over the same bytes, for a large theme and for a hand-made one with 20000 pictures. Kind, text offset, presence of packed, blockOffset and name offset must match, and size must be -1 for IndexOnly. It also counts bytes read through the index-only reader and bounds them by twice the part of the file after the image data, with two chunks of slack. The first read-ahead window of each stream may reach back into the section before it.